The two-lane compressor detector spends per-sample work it usually does not need. In the gain stage, the range floor is blended in on both lanes even when both lanes sit above it, which is nearly always the case. In the curve stage, when neither lane is in the plain regime, the final blend of the plain curve value still runs. I want these common cases to take a direct route with bit-identical output, because this code runs for every stereo sample.

Right now Gain computes the floored value with a single Select over a comparison of gainDb against rangeDb_. It picks the min of zero and gainDb where the lane is above the floor and rangeDb_ where it is not. Select always waits on the comparison mask, so the result depends on it even though the mask is nearly always all-true. In Step, the curve value is y when both lanes are plain. In every other case the code computes BlendedLevel and then Selects between it and y. That covers the case where no lane is plain, where the Select only passes BlendedLevel through.

My plan is to read the mask once with _mm_movemask_pd and branch on it. In Gain, a mask of 3 returns limited directly, and any other mask falls back to the existing Select. In Step, a mask of 3 keeps y, a mask of 0 takes BlendedLevel directly, and a mixed mask does the full Select. With a predictable branch, the common path no longer depends on the blend. Once Step does its own movemask test, nothing in this file uses the All helper, so I drop it. Any stays because it probably has other callers. I could have made Select itself check its mask, but that would add a branch to every call site, including ones where the masks are really mixed. Keeping the check at these two spots confines it to where the all-or-none case dominates.

For each mask value, the lane results must match the old expressions exactly. A test should run both paths, with both lanes above the floor, both below it, and one of each. It should cover soften and saturation being plain on both lanes, on neither, and on only one. It should also check gainDb exactly equal to rangeDb_, since cmpge counts equality as above the floor, and NaN gainDb, where cmpge is false and rangeDb_ must still be chosen. The output should stay bit-identical to the old results.